Two test suites each define their own local fake update host, a small HTTP server on 127.0.0.1 that serves /UP/JXup.ini. The copies have already drifted apart. The update-check tests' version also has a slow endpoint and a stop flag, while the shell plugins tests' version has neither. Any fix or new capability has to be made twice. We want a single shared fake update host that both suites use, so that update-related tests behave the same way and only one copy needs maintaining.

Right now the update-check test file declares a class UpdateHost at file scope. It wraps an httplib::Server bound to any free port on 127.0.0.1 and listens on its own thread. It serves /UP/JXup.ini with a status and body that a mutex guards and serve() sets. It also has a /SLOW/JXup.ini route that sleeps in 50 ms steps, up to 100 iterations, until an atomic stopping_ flag is set. The destructor sets that flag before stop() and join(). The shell plugins test has a near-identical copy without the slow route and without the flag. Two copies is the whole problem.

I'll move the richer version into a shared test support header, tests/support/update_host.h, under the jx::test namespace. Both fixtures then include it and refer to jx::test::UpdateHost. The superset has to be the one that's kept. The slow route is harmless to the shell test because that test never requests it. The stopping_ flag matters: without it, the destructor's join() could wait on a handler that is still sleeping. A namespace is needed because both translation units currently define a class with the same name at global scope.

Besides the two test files, the test build target probably needs the support directory on its include path, or the header needs to be reachable from the repository root. That needs checking. The header should carry its own includes (httplib, thread, mutex, atomic, chrono, string) rather than rely on whatever each test file happens to include. There are no new tests. The existing update-check and shell update tests should pass unchanged, and that shows the shared host behaves like both old copies.